Several end-to-end tests start a game, wait for the screenshot its script takes, and have to clean up when it never comes. Each test does this by hand, and not the same way. The save-holder test records no failure of its own and never kills the first game when that screenshot is missing. When the second game's screenshot is missing, that game is left running. I want every test that waits on a screenshot to behave the same way: kill the stuck game, reap it, report which screenshot never appeared along with the game's output, and stop the test cleanly.

Three tests follow the same pattern: call Launch without waiting, then WaitForFile on an MVSHOT name. EndToEndSignal's StopsTheGameAsTheWindowsCloseDoes and TwoGamesOnOneFolderKeepBothRows spell out the cleanup each time. If the wait fails they SIGKILL the child, reap it with Finish(child, false), and FAIL with Output(). TheSaveIsTheFirstGamesWhileItRuns is weaker. If the first screenshot never appears, it records nothing at that point and leaves `other` at -1. It does not kill the holder there, and it goes on to compare SaveFile() against Saved, which hides the real cause. Its second game is only checked with EXPECT_TRUE, so a second game that never reaches play keeps running.

I'll put this in one protected fixture helper, LaunchToScreenshot. It takes the player, the screenshot name, and the optional output suffix that Launch and Output already accept. It calls Launch(player, false, false, second). If the child started but the file never appears, it kills and reaps the child, calls ADD_FAILURE naming the screenshot with Output(second), and returns -1. Otherwise it returns the pid. I use ADD_FAILURE instead of FAIL because FAIL only returns from the helper itself. Returning -1 lets each caller decide with ASSERT_GT(pid, 0), which ends the test. A Launch that returns a non-positive pid goes straight back to the caller, and its ASSERT_GT catches it as before. The signal test keeps its context by attaching "play was never reached" to that assertion. TwoGames loses its custom "first game never played" wording, but the helper's message names the screenshot and includes the output, which carries the same information.

In the save-holder test, the second game becomes a second call with "MVSHOT0001.JPG" and ".second". If it stalls, the helper kills it and `other` becomes -1, the same value the old code left when it skipped the launch. I still need to check that the later code handles `other == -1` (no kill, no Finish on it). Because the holder's assertion now returns early when the first game fails, the second game is never started in that case. TwoGames still launches its second game directly, because it waits on something other than a screenshot afterwards.

The test behaviour to keep is this: a missing screenshot produces exactly one failure naming the file, no child is left running or unreaped, and the normal paths still send the signal or stop the holder with SIGSTOP, just as before.